In the new style, a menu speed button whose skin data name is "resizetoolbutton" does not take its look from the skin model's resizable tool button record. It should: the record stretched over the whole button, with normal, hot and pressed states. While hot in track-button mode, the drop-down part should show on top, taken from the model's horizontal or vertical track tool button record according to the track position. Skins that only have a plain resize button record should still work. Without this, new-style tool buttons built from such skins look wrong.

Today `CreateButtonImage` has two routes. If the button has a styled name it calls `CreateStyledImage`. Otherwise it tries `CreateTrackedPartImage` and falls back to `TskSkinMenuTracking::CreateButtonImage`. `FNewStyle` plays no part in that choice, so a new-style button named "resizetoolbutton" never reads the model's resize tool button record. Its nine-part stretching and its separate normal, active and down rectangles are not used. I want a branch ahead of the existing ones for exactly that case. The other paths stay as they are. I could probably bend `CreateTrackedPartImage` to cover this, but that path is built around the old look, and this one composes from a button control record. A separate `CreateNewStyleImage` keeps the two apart.

The record lookup needs a small helper, `ModelRecord`. It asks the skin data for the control index by name and returns null when there is no model or no such control. It also dynamic_casts the entry to `TskDataSkinButtonControl`, so a control of another kind counts as missing. For the main image I try "resizetoolbutton" first and fall back to "resizebutton". If neither exists I draw nothing, and the header should say the result is blank in that case.

Drawing one record into a rectangle goes into `DrawRecordImage`. It gets the picture through `ModelPicture` and returns early if the picture is missing or the target rectangle has no width or height. It picks the source rectangle by state. The active rectangle falls back to the normal one when empty, and the down rectangle falls back to the active one, so a record with only a normal image still draws. It then calls `ComposeSkinImage`. The right and bottom corner points and the client rectangle move by the width and height difference between the target and the record's skin rect, and the record's stretch flags, effect and type are passed through. This needs the composer and button-control headers included here.

Layout rests on whether the part is shown, which means `FMouseIn` and track-button mode. At rest the record covers the whole button. When hot, the main image goes into `MainPart()` and the part rectangle `StripPart()` is drawn from the same record. If the model has its own part record ("htracktoolbutton" for `sktpBottom`, otherwise "vtracktoolbutton"), the main image instead spans the whole button and the part record is laid over it. Then no seam shows under the part.

The main record counts as pressed only when `ADown && AMouseIn` holds and the menu is not tracked in track-button mode. That keeps it from looking pushed while the menu is open from the part. The part itself shows down while `FMenuTracked`. After that come the font, the content in `MainPart()`, and the arrow in the part. The standard arrow is drawn if `FDrawStandardArrow` is set, else the menu marker when `MenuMarkerRect` is not empty, else the drop-down arrow, which uses `DownFontColor` while tracked.

A test should build a model with a "resizetoolbutton" and an "htracktoolbutton" record, each with distinct normal and hot colours. It should use a bottom-tracked, new-style button in track-button mode. At rest, both the centre and a point low in the part area must show the main normal colour, proving one image spans the whole button. After hovering, the main hot colour must reach under the part area, and a point inside the bottom part must show the part record's hot colour.